Two gaps in how long games' play journals are handled. First, when a start cannot write a journal's play into its game file, the game list shows the play, but opening that game reads the older file and loses the recent moves. Any read of a game should include a journal left beside it. Second, when the journal has grown past its share and the whole file is rewritten, the latest play is not on disk until that long write finishes, so a stop during it loses the move. The play should reach disk quickly first.

Today `_readGameFile` joins a play journal only when a caller passes a journal path. Only `_readAlbum` does that, and only for the game files it found in its `journaled` set while listing the folder. On that path `_joinedWithJournal` writes the joined text back into the game file and removes the journal. When that write fails, `onDisk` goes false and the game is built with `SavedGame::fromJson` from the joined text, so it is held whole in memory. Any later read of the same file goes through `_readGameFile` with no journal path. Reopening the game (probably through `latestOf`) therefore reads only the older file on disk, and the play the list just showed is gone.

The fix is to have `_readGameFile` look for the journal itself. It derives the journal path from the game file's path by swapping `kGameFileSuffix` for `kPlayJournalSuffix`, and joins when `QFileInfo::exists` finds one. Whether the joined text is written back becomes a separate choice, `writeJoined`. The album read asks for it, matching today's start behaviour; other reads only join in memory and leave the journal for the next start. I prefer this to keeping the `journaled` set and passing paths down from every caller. Each caller would have to know about journals, and the set can go stale once the start is over. The `QSet` and its include then go, and the album read calls `_readGameFile(info, nullptr, true)` for every file. The cost is one existence check per game, which is small beside reading the file.

The flag flips meaning, from `onDisk` to `inMemoryOnly`. It is set as soon as a joined text exists. It is cleared only when `writeStoredFile` succeeds and the journal is removed. Without `writeJoined` the function returns before trying to write, so the game is always held whole. Both early returns keep the flag false: a journal written for another state of the file is removed, and an unreadable one is kept aside. The file's own text is then used, which is right because nothing was joined.

The second problem is in `_writePlay`. A journal is written only when it is at most `min(maxJournalBytes_, fileSize / 4)`. Past that it falls straight through to reading and rewriting the whole file, and the play reaches disk only when that write ends. The new rule writes the journal whenever it is at most `maxJournalBytes_`, even when a whole write follows. It returns early only when this is not the last write of the play and the journal is still within its share. The existing check that sends an oversized joined file to `_writeStored` stays ahead of all this. A journal bigger than `maxJournalBytes_` still skips straight to the whole write, since writing it is no longer quick. The comment above `_writePlay` needs "grown large" reworded to "past its share of the file". I still need to confirm that the whole-write path removes the journal afterwards, because a stale journal left beside a fresh file would be joined again.

For tests, the start-with-no-room case should reopen the game through `latestOf` and check that its undo stack has the play's 13 entries, not the older file's. The random autosave test should record which kinds of file each step writes, through `setFileWriter`. On each whole write it should see the journal written first, then the game file, and no journal left afterwards.

The benchmark's logging writer counts entries per write. A journal now arrives before a whole write whenever it is at most `maxJournalBytes_`, so the writer has to count a journal's entries as the steps it keeps of the file plus its own. Otherwise the logged sizes mislead.